Across the codebase, project header includes at the top of source files are ordered inconsistently: "app/", "data/", "rma_clientes/" and similar paths are interleaved seemingly by base filename. We want them sorted by full path so blocks are predictable, diffs stay small, and formatter checks pass.

In the main window source, the block of project includes after the own header is sorted by the file's basename, not its path. So "app/pantallas/AbrirDocumento.h" comes before "app/Ayuda.h", and "data/ErrorBaseDatos.h" and "data/Mensajes.h" fall between "app/pantallas/ContenedorVentanas.h" and "app/ModulosDatos.h". That ordering is hard to keep up by hand, and an include-sorting formatter would likely keep rewriting it. I reorder the block by full path, in plain character order. All "app/" top-level headers come first, then "app/pantallas/...", then "data/...". The set of headers stays the same, the own header stays first, and the Qt system block stays separate below.

I only move lines, so behaviour cannot change, provided no header relies on an earlier one being included first. A build is the check that matters. The same reorder goes to every other source file with this mix, including the RMA data modules, the forms and the test environments. That keeps the rule uniform everywhere.